Several statements in the table-comparison checks run past the project's line-length limit. They are the long warning and note messages built by string concatenation, plus one aggregate initializer in the isotope-sum search. Because of this the file does not match what the formatter produces, and the long lines are hard to read and review side by side. The file should be brought in line with the formatter's layout. Every message a user sees must stay exactly the same, character for character, and no check may behave differently.

The file builds its findings by concatenating pieces into one std::string. This happens in unknown_nuclide, element_findings, isomer_findings, molecule_findings, reference_uncertainty_findings and the no-table branch of table_findings. The AtomChoice built inside sum_of_atoms does the same for its label. Many of these lines were wrapped by hand at a wider width than the formatter allows, so a formatter pass rewrites them and a format check flags them. The same drift appears in the block-findings and measurement-check code, so I am treating this as a sweep across the sources. This file is one part of it.

The rewrapping itself is mechanical. The only real risk is changing what a user reads. The messages are long English sentences split across literals, and a split in the wrong place can drop or double a space. In unknown_nuclide the text currently joins two adjacent literals, "…every known one, " and "has no ". When I rewrap, I will merge them into a single literal that reads "…every known one, has no ". I prefer the merged form to keeping implicit literal concatenation, because a single literal shows exactly where the spaces are. In the molecule message the ternary at the end moves onto its own lines, and both branches keep the same wording.

I could hand-tune the breaks to keep the old grouping of phrases. I will let the formatter decide instead. Otherwise the next run would rewrap the lines again and the churn would return. Where the formatter puts the whole initializer on the next line after an opening brace, as in the AtomChoice construction, I will accept that layout. In element_findings the reference ternary splits with its "?" and ":" at the start of lines. That reads more clearly than the old layout, where the "?" and the first branch sat on the condition's line.

Some edge cases need care. No operand order may change. Every std::to_string and fixed call must keep its arguments. Operator precedence in the isomer ternary inside unknown_nuclide has to stay the same: the parenthesised conditional is still added to nuclide, and the rest of the message follows. The comparisons and margins in the bodies, such as sigma_limit, dissociation_limit and reference_uncertainty_factor, are untouched. Only the expressions that build the messages move.

Outside this file, the formatting sweep also touches the Compared struct, where a long trailing comment on compared_with becomes a comment above the member. The measurement-check and block-findings sources get matching rewraps. The block-findings change also stops remembering reference values past lines_remembered, which is a behavioural change in that file. It needs its own test there and should not be mistaken for part of this reformat.

For testing, the important property is that every finding's text is byte-identical to before. The existing tests that compare full message strings should pass without any edits. If a string is only partly covered, I would add cases that trigger each message once. These cases are: an unknown nuclide with and without the isomer prefix and the molecule hint; a reference and a non-reference element outlier; the three isomer warnings; an out-of-range molecule; both reference-uncertainty findings; and the "no isotopes … add up" warning. The tests should assert the exact strings, especially the spaces around each former line break.